A search in the PDF view reports each hit to the window as its own signal carrying that hit. A common word such as "the" gives hundreds of hits, so the window thread handles one queued event per hit, and the search panel adds rows one at a time. Hits should instead reach the window in batches, each naming a contiguous range of hit indices, with the hits read back from the view by index. The order of hits and what FindNext walks through should not change. This matches how the EPUB side is moving.

Today the test spies on SearchHitFound and expects exactly one emission per hit, each carrying a PdfSearchHitPtr. It checks that the count and order match a synchronous search of the same document, which must yield more than 200 hits. The cost is in that shape. Every hit becomes its own queued cross-thread signal with a shared pointer inside. For a common word, the window's event loop is flooded, and whatever listens copies hits one at a time.

The EPUB control already shows the direction. It gets a SearchHitsFound(nFirst, nCount) signal, sends a batch when it holds kSearchBatchHits hits or is kSearchBatchMs old, and keeps the hits in its own vector. The manager dialog no longer copies results into the list and instead asks the view to sync rows that are read as the list draws. I want the PDF view to speak the same language. It should emit (first, count) ranges over hits it already stores, and expose SearchHitAt(i) so the list and the test read them on demand. Putting a vector of hits in the signal would still copy every hit across the queue and leave two sources of truth, so a range over the view's own store is the better fit.

The edge cases matter. Batches must be contiguous, with each starting where the last ended, and never empty. Their total must equal the count that SearchFinished reports. SearchHitAt one past the end must return nullptr rather than crash. When a new search starts, batches from the one it replaces must not land in the new results. The EPUB side tags batches with a search id for this, and the PDF worker probably needs the same, which still needs a look. CloseFile must still end the search, and IsSearching must go false. The panel code that listened to the per-hit signal has to move to the range signal too.

The test should walk the batches and assert that each first index equals the running total and each count is positive. It should compare each hit from SearchHitAt against the synchronous results, then check that the total matches and that SearchHitAt(total) is null. FindNext must still step through the same hits in order. For the second search, the test asserts that at least one batch arrived and that every hit in every range contains "grandmother".